The test database helper loads db/schema.sql only once, when the database is first created. Tests cannot re-apply the schema to an existing database. That means there is no way to check that the schema's migrations upgrade an older address book correctly and can run more than once.

Right now the TestDb constructor does everything in one go. It connects, drops and recreates the database, and builds a mariadb command-line invocation that feeds db/schema.sql into the database, using the socket from MYSQL_UNIX_PORT if it is set. It runs that command through system() and then selects the database on conn_. Because the schema load sits inside the constructor, a test cannot alter a table into its older shape and then load the schema again to see the migration work.

I plan to move the command-building and system() call into a public load_schema() method and declare it in the header. The constructor will call it and then do mysql_select_db as before. The method relies only on name_, user() and password(), so calling it later against an existing database is fine. It reuses the same file and socket handling.

A test should drop the reversed number columns and their indexes, insert an old-shaped row, and call load_schema twice to show it is idempotent. It should then check the tel_rev values, that "select *" still returns 10 columns, and that there are three _rev indexes.